The key-handling code still names things in an old type-prefix style. The KeyState fields carry str/int/bln prefixes (strKey, intKeySource, blnTextKey, blnKeyChoiceAbandoned and so on), the typed-key result helper takes blnYes/blnNo, and the encrypt/decrypt wording helper has a cryptic name. These prefixes say nothing useful in C++, some are wrong (strKey is a byte buffer, not a string), and they make the code hard to read. Rename everything to plain descriptive names across the key code and its tests, with no change in behaviour or user-visible text.

Today this file builds the key prompts, offers inspection of a typed key, applies the dialog's answer to KeyState, and packages the result of the typing dialog. Every KeyState access goes through Hungarian-prefixed names: strKeyBytes is assigned the first entry before inspection, blnTextKey and blnApparentlyRandomKey are set for inspection, and ApplyTypedKey writes strKey, intKeyChecksum, intKeySource, blnTextKey and blnKeyChoiceAbandoned. The prompt functions call TxtEncDec to choose the encryption/decryption word. None of this is wrong in behaviour. The names are just misleading: strKey and strKeyBytes are SecureBytes, and intKeyChecksum's prefix only repeats its declared type.

The fix is a rename at the source. In KeyState I rename strKey to normalizedKey, strKeyBytes to rawKeyBytes, intKeySource to source, intKeyChecksum to checksum, blnNewRandomKey to newRandomKey, blnApparentlyRandomKey to apparentlyRandom, blnTextKey to isText and blnKeyChoiceAbandoned to choiceAbandoned. The less-used members follow the same pattern: digest, keyfilePath, lastKeyText, minKeyLength, maxKeyLength. The kMinKeyLength/kMaxKeyLength constants already have clear names and stay. The header comments that mention the old names have to follow too, otherwise they point at members that no longer exist. I could add accessors or keep aliases for a transition, but KeyState is a plain struct that its callers fill in directly. Aliases would leave two spellings of every field, so a single straight rename is cleaner.

In this file the include and both prompt functions switch from TxtEncDec to DirectionWord. That helper's header and definition probably need to be renamed in the same step, and any other caller of TxtEncDec still needs a look so the build does not break. TakeTypedKeyResult's parameters become answeredYes and answeredNo. The nested ternary keeps its order: yes wins over no, and neither gives Cancel. The result still takes ownership of acceptedText and then clears it. The prompt strings must stay exactly as they are, and so must the "Inspect the key?", "Key specified" and "Key entered at keyboard" texts.

The rename also reaches beyond this file. The keyfile reading and installing code uses the same fields, so it has to change. The key-line description uses them too, along with WorkingValues' strKeyLinePrefix and strNotSpecified, which I rename to keyLinePrefix and notSpecifiedText so that struct matches. Anything else that touches KeyState, such as random key generation, normalisation and checksum code, probably also refers to these members and needs a search. The compiler will catch every stale reference outside comments, which is what makes a mechanical rename like this low-risk.

No new behaviour means no new tests. The existing DescribeKey tests should be updated to the new field names and should keep passing unchanged in what they assert. That covers the same source phrases and checksum line, the abandoned-command path that returns the earlier line, and the empty-key error that resets the source to NotSpecified and reports "Error processing key!". If there are tests for ApplyTypedKey or TakeTypedKeyResult, they should still check that Yes sets the key, checksum, keyboard source and text flag, that No clears the key and marks it not specified, and that Cancel leaves the state alone.